The volume converter leans on the batch converter for its worker process, framing and CSV reading. It includes `batch/worker_process.h` and spells `batch::worker_answer`, so the shared worker machinery looks batch-owned. That machinery should live in its own neutral home, so both converters use it as equals and neither depends on the other's internals.

The volume header includes the batch worker process header. `results_of` and `unfinished_stem` take a `batch::worker_answer`. The volume implementation also calls `batch::framed_answer`, `batch::take_frame` and `batch::take_csv_record`. The worker server uses `batch::frame_reader`. None of that is about batch records; it is the generic process and framing layer. The worker pool, worker process and stop signals move into a `workers` namespace under a `workers/` directory, and the framing and CSV helpers go there too. Given that, this header only needs its include path and the two parameter types updated to `workers::worker_answer`. No behaviour changes.

Other things change alongside it. The batch protocol's `outcome_of` takes a `workers::worker_answer`. The row parsing becomes a column-driven `workers::csv_row_of_fields`, fed by `catalog_columns()` or `volume_catalog_columns()`. Existing round-trip tests for requests and results should still pass unchanged. The build lists probably need a look for the moved sources.